In technical sentences the translator picks everyday Korean senses where software Korean has standard terms. "Changes" to a file become 변화 rather than 변경 사항, printing output becomes 인쇄하다 rather than 출력하다, and an error that occurs becomes 일어났다 rather than 발생했다. The prose-list tests still expect the everyday wording and need to expect the computing senses instead.

The dictionary and word-choice work elsewhere now gives software words their computing senses in technical sentences. Saved changes become 변경 사항, a program's printing becomes 출력, an error that occurs becomes 발생하다, and a test of software becomes 테스트. The new word-choice rows pin the occurring error and the changes beside their everyday counterparts, for example "An accident occurred yesterday." still gives 일어났다 and "The changes in the city were large." still gives 변화. The prose-list rows for sharing a file "with or without changes", a command that "prints" its argument, and an error that "occurred while copying the file" are all technical sentences. So they now come out with the computing terms, and their expected strings are stale.

I change only those three expected strings in this file. The structure each test is about stays the same: 있든 없든, the joined predicates with 받고, and the 동안 time clause. Only the chosen sense differs. I don't loosen these tests or move them elsewhere, because they guard list and clause grammar and should keep doing so against the current lexicon. Rows in other test files with 시험 and 변화 change the same way. Other prose rows that use these words probably need a look for the same shift, and the everyday rows are what keep the computing senses from leaking into ordinary prose.